On POSIX systems, every lookup of a localized time string, such as month or day names or date formats, rebuilds the user's LC_TIME locale from scratch. That means reading the locale's files from disk on each call. Timestamps are formatted constantly, for example on every log line, so this cost adds up. Locale data should be loaded once per clock and reused for its lifetime. The program's global locale must still be left untouched.

Right now the static `langinfo` helper in `PosixClock` calls `newlocale(LC_TIME_MASK, "", ...)` every time it runs. If that fails, it falls back to "C". It then reads the item with `nl_langinfo_l` and frees the locale again. Each `newlocale` call reads the locale's files, so on a hot path like log timestamps the setup costs far more than the lookup. The locale does not change while the clock exists, so nothing justifies rebuilding it each time.

My plan is to make `langinfo` a member function and create the locale lazily on the first call. I'll keep the same fallback to "C" and store the result in a `locale_t` member. A separate `localeTried_` flag records that creation was attempted. Without it, a failure of both calls would leave the null handle in place and the retry would happen on every call, which is the very cost I'm removing. If both attempts fail, `langinfo` keeps returning an empty string. The destructor frees the locale only when it is non-null.

Copying the `nl_langinfo_l` result straight into the returned `std::string` is fine, because the copy happens before any other call could overwrite that buffer.

I'm not adding locking, so a single clock instance is probably not meant to be shared across threads. That still needs a check.

The digit formatting used for log timestamps was slow in a similar way and has already had the same treatment: `Digits` now writes its digits by hand instead of making a format call per field. A test should confirm that month and day names come out the same before and after the change, and that repeated calls give identical strings.